Every value line's type word goes through a case-insensitive comparison, even though the writer almost always spells it exactly as expected. This is a hot path. Lines already spelled as the writer emits them should be recognized with less work, and any letter case must still be accepted.

TypeOfWord trims the word at a zero byte with CutAtZero, switches on its length, and for each candidate calls NamesEqual. NamesEqual ignores case, so every value line pays for a case-folding comparison, sometimes two when the length has two candidates (five or six letters). In practice the word nearly always arrives in the writer's own lowercase spelling. A plain byte comparison of string_views settles that common case cheaply and only falls back to NamesEqual when the bytes differ.

I considered lowercasing the word once up front, but that needs a buffer and does extra work on the common path. A small lambda that tries exact equality and then NamesEqual keeps every branch readable and leaves the switch structure and the returned kinds unchanged. A test should check that "int", "float", "int64", "string" and "double" map correctly in lowercase and in mixed case such as "Int64" or "DOUBLE". It should also check that a word with a trailing zero byte is still cut first, and that unknown words and other lengths give kNone.